In the calculator, storing a crop or target row now runs follow-up work such as completing the target list, applying the zero-target rule and recomputing the recipe. That work hangs on dataset post hooks, so it also runs whenever code posts rows internally. The follow-up should run only when the grower stores a row. That includes the grid posting the row itself as the grower moves to another row or leaves the grid.

Today DBGrid stores the edited row in two places. In currentMoved it calls ds->checkBrowseMode() before moving to the target row. In focusChanged it calls ds->post() when ds->isModified(). The grid tells nobody it did this, so the calculator has to rely on the datasets' afterPost. That hook fires for every post, including the rows completeTargetList appends. I want to drop those hooks and have the grid report its own stores through a new onPosted callback, which the calculator wires to cropPosted and targetPosted.

checkBrowseMode either posts or cancels an untouched insert. It now returns true only when it posted, so currentMoved calls onPosted only on a real post, before setRecNo moves the row. focusChanged calls it after post. Both paths guard against an empty onPosted. A test should check that cancelling an untouched insert does not call onPosted, and that a real post calls it exactly once.